When I import a job file for a serial program, its core count is thrown away. If I then switch to a parallel build, the processor count is not the one the job file asked for. Importing a job also leaves whatever tab was open in place, so the loaded input deck is easy to miss. Imported cores should carry over, and the import should show the Input tab.

Right now adoptJob loads the deck, sets the program combo, and sets spinBoxProcs from l_job.cores only when the spin box is enabled. For a serial program it is probably disabled, so the cores are dropped. When the user later picks a parallel program such as Pmoltra, the box keeps its old value. I'll set the value unconditionally. A disabled spin box still stores a value, so a later switch to a parallel build should show the job's count. The other route would be to remember the cores and apply them on program change, but that needs extra state for no real gain. I also need to check that nothing resets spinBoxProcs when the program changes. After loading, I'll switch tabWidget to the input tab, `ui->tab`, whichever tab was current.

In the test, I'll first move to tabJobs and assert the index is above 0. Then I'll import a serial job (program 0, ncpus 3), check the index is back to 0, select Pmoltra, and expect spinBoxProcs to read 3.